The platform window and app interfaces carry surface that nothing uses any more: an always-on-top toggle that every window kind must implement, and a public accessor for the program path. Dead interface members make each new window kind and each test fake carry extra code. Trim them so the interfaces state only what is needed.

WebWindow declares set_always_on_top as pure virtual. That forces GtkWebWindow to wrap gtk_window_set_keep_above and forces the test FakeWindow to stub it, even though I expect no caller remains. I still need to search the project to confirm that. Dropping the declaration means both overrides must go too, or the override keyword will fail to compile. App::program_path() has a similar problem: it exposes the stored path publicly, yet restart() is probably its only real user. I'll keep the member program_path_ and move its meaning into the restart() comment, which says it is the program file this process was started from, an AppImage itself, kept at start.

I considered keeping set_always_on_top as a non-pure virtual with a default, as is done for is_maximized. That would still leave unused API in place, so I prefer to remove it. Nothing behavioural should change. The check is that the build and the existing tests still pass with the fake window trimmed.